For sections whose principal axes are not distinct, such as a square, a regular polygon or a polygonal circle, the reported principal angle can come out nonzero. It reads rounding noise, and it changes with where the section is drawn. Such sections should report exactly 0 degrees, consistently with the other principal-angle code.

Today from_moments computes phi_deg itself. It returns 0 only when ixx_c equals iyy_c exactly and ixy_c is exactly 0. Otherwise it takes half of atan2 of minus twice ixy_c against ixx_c minus iyy_c. It maps a zero product moment to +0, so that a rectangle wider than tall gives 90 degrees and not -90. The trouble is that a square drawn off the origin, or a regular polygon, leaves ixx_c and iyy_c differing by rounding, with a tiny ixy_c. atan2 then turns that noise into an arbitrary angle. The folded principal_angle in the planar helpers has its own copy of the atan2 and would drift the same way.

I would rather not patch the check here a second time. Instead I put the whole rule in one planar::principal_direction, which returns radians in (-pi/2, pi/2]. It keeps the exact-equality case and the signless zero product. It also treats the axes as undefined, and returns +0, when hypot(ixx - iyy, 2 ixy) < 1e-9 (ixx + iyy). hypot is used so that huge moments do not overflow. NaN moments must not count as undefined, so they still give NaN. principal_angle then folds this same direction. The tests should cover both sides of the threshold, 1e300 moments, NaN, and a wide rectangle with +0 and -0 product moments.